Users want a `tallowmere dedupe PATH` command that scans a folder, mount point or NTFS device the same way `scan` does and reports files stored more than once. A one-shot command like this, as with `scan`, should simply end when the user presses Ctrl+C.

Today main calls platform::block_console_signals before anything else, for every command. The comment gives the reason: the call has to come before any thread exists, so that console signals reach only their own thread. That suits the server, which waits for signals. For a one-shot command such as scan, though, it probably means Ctrl+C does not end the run in the ordinary way. I want dedupe to dispatch to run_dedupe_command next to scan. I am moving the blocking call into the server branch, just before run_server_program. That branch still runs before any thread starts, so the ordering still holds. The help, version and usage-error branches never reach that call at all.

The command line and header need to change as well. They need a DedupeOptions alternative in CliCommand and a dedupe case in the parser. The scan command's progress-and-error code also needs a shared home for in-place scans. Tests should check that `dedupe` parses into DedupeOptions, that `--min-size` needs a number, and that error messages name the command.